If the MIDI device is unplugged or disappears in the middle of a firmware update, the updater keeps going. It sends to ports that are gone, waits out every timeout, and retries each step. The update should notice the disconnection promptly, stop without further waiting, log it once, and tell the user that running the update again recovers the device.

Right now the transport state holds the client, the ports and the endpoints it opened, plus the rx buffer guarded by rxMutex and rxEvent. Nothing in it notices when the destination or source vanishes. A wait therefore runs to its timeout, and the updater's attempt loops (entering the bootloader, querying the version, erase, the checksum steps) go through every retry. The platform services now offer an endpoints observer. I'll register one while the client is open. It only sets a flag under rxMutex and notifies rxEvent, because an observer must be short and must not call the services. The worker then does the real check itself: it looks through the destinations and sources for the ones we opened.

Once either endpoint is missing, a sticky deviceGone stays set until the client is reopened. A wait has to end on it at once, and the updater loops check it. An endpoint that was never opened counts as still present. The log message should say which side went. The notification can fire with nothing actually changed, so a test should cover that spurious case as well as a real removal. A test should also check that the observer is removed on close and that the flag resets on reopen.